The first conversation after an install stalls while the speech recogniser loads its full pronunciation dictionary, and the language model read during that work stays resident. Launch should get the dictionary ready in the background so the first session starts quickly, and the memory used for that preparation should go back to the system.

At present, run() sets up the QApplication, opens the main window and enters the event loop. Nothing gets the recogniser ready in advance, so the first session pays the whole cost when PocketsphinxEngine::createDecoder builds a decoder. The engine now takes a dictionary folder and exposes prepare(locale), which builds the trimmed dictionary for the model found in the model root. I call it from run() through QtConcurrent::run, after openMainWindow, with the locale taken from settings.sourceLocaleID(), so the window is never blocked. Preparing lazily on the first start would keep exactly the delay I am trying to remove. Building the trimmed dictionary reads the language model, and glibc tends to keep freed heap in per-thread arenas. So I cap the arenas before the QApplication exists and call FreedMemory::release() once preparation finishes. I discard the QFuture on purpose.

Edge cases: the user may start a session while preparation is still running. In that case createDecoder calls TrimmedDictionary::forModel against the same folder, and I still need to check that concurrent building and reading are safe. If the locale has no model, prepare does nothing. Tests should pin down that prepare produces the same dictionary createDecoder then loads, and that a missing model does not throw.